When UnRegisterTypeLib is interrupted, for example by the registry refusing writes or by the process dying, it can leave type library and interface entries behind that no later call cleans up. Once the platform key is gone, the next UnRegisterTypeLib returns TYPE_E_REGISTRYACCESS right away and touches nothing. An interface key whose TypeLib subkey was already deleted is also never removed. The wanted behaviour is that calling UnRegisterTypeLib again always finishes the job, so the registry ends up exactly as a clean unregistration leaves it, whether the library is registered alone or beside other versions, locales and platforms.

Today UnRegisterTypeLib reads the default value of the platform key (libid\version\lcid\platform). If that read fails, it returns TYPE_E_REGISTRYACCESS straight away. Otherwise it loads the registered file, calls UnregisterInterfaces, deletes the platform key, and then runs RemoveIfSpent up the chain: locale key, version key, lib key. The trouble is the early return. If an earlier call deleted the platform key and was then stopped before the keys above it were cleared, those keys are orphaned for good. The fault-injection suite already knows this. It counts "type library entries that a second unregistration does not remove" and lets a second pass leave keys under TypeLib and Interface.

UnregisterInterfaces has a similar gap. Inside the branch that matches an interface's TypeLib subkey to this libid, it deletes ProxyStubClsid, ProxyStubClsid32 and TypeLib, then calls RemoveIfSpent on the interface key. If the run stops after TypeLib is deleted but before RemoveIfSpent, the interface key is left with only its name. The next run no longer recognises it as this library's, so it stays.

The fix keeps the platform key as the marker for "this registration exists". Everything that needs it, meaning the path to the file and through that the interface list, is removed while it is still there. The spent-key cleanup above it runs on every call, even when the platform key is already missing. The call still returns TYPE_E_REGISTRYACCESS in that case, so the result for an unregistered library stays the same. In UnregisterInterfaces, RemoveIfSpent moves out of the match branch so that an empty interface key is cleared either way. I think that is fine for interfaces owned by other libraries: RemoveIfSpent probably deletes only a key with nothing left in it, and such a key carries a TypeLib subkey or other values. I still need to check RemoveIfSpent's exact rule. An alternative would be to write some "in progress" marker, but that adds state that can itself be stranded. Making each step idempotent and ordering deletes so the marker goes last is simpler.

Edge cases include writes refused right at the platform key delete, before any interface work, and between interface subkeys. The case beside other registrations matters most: other versions, another locale, another platform under the same version, and an unrelated interface must all survive both calls. The version's own entries go only with its last locale, and that loop now also runs on a call where the platform key was already missing, so it has to stay correct there.

The fault test in the other suite should now demand that a second unregisterServer gives exactly the usual unregistered picture. The tolerated-leftovers counter, and probably the note in docs/reliability.md it points to, go away.

In this file I'll add a test that registers the sample library and does a clean unregistration as the reference. It then loops n upward with PlatformFailRegistryWritesAfter(n) and checks three things. First, the interrupted UnRegisterTypeLib still returns S_OK. Second, a second call returns S_OK exactly when the platform key survived, and TYPE_E_REGISTRYACCESS otherwise. Third, after that second call every key and value under TypeLib and Interface matches the reference. The loop runs both alone and beside other registrations, and it must reach a point where the first call completes. To compare, I need a helper that collects every key beneath those roots with value names, types and bytes. The bare TypeLib and Interface roots are left out of the comparison, since they persist, as on Windows.